A floor start wrongly reports "save failed" whenever the floor's action log has no file name to append to, and then skips the snapshot and the save. That case is probably just "nothing to append", not a disk failure. The floor should save normally, and the error box should appear only for real write failures.

Today SaveAtFloorStart, when appendLastLog is set, accepts only CActionLog::kFloorLogAppended from AppendFloorLog. Any other result makes workFilesWritten false. The short-circuit then skips AppendFloorSnapshot, ShowErrorBox(kSaveFailed) fires, WriteSaveGame is never reached, and checkValue goes back to the saved one. kFloorLogNoFileName probably means the log has no file to extend, which is a normal state rather than a refused write. Lumping it in with failures blocks a good save and puts a false error in front of the player.

I want to accept kFloorLogNoFileName alongside kFloorLogAppended. I'll do it in a small lambda so the call still happens only when appendLastLog is true, and the snapshot is still only tried after the log step succeeds. Every other result still counts as a failure. Rewriting AppendFloorLog to return kFloorLogAppended in this case would hide the difference from other callers, so the decision stays here. Tests should check two things. First, a floor start with no log file name writes the snapshot and the save and shows no box. Second, a refused write of the save still shows exactly one box and leaves the previous floor's save and log loadable.